The runner that starts OpenConnect decides what a start request means in several scattered places. The request variant is picked apart in prepareChild, where each kind gets its own validation and argument builder. configureChild builds the child's environment separately, and prepareAndLaunch checks the variant type again to decide whether the secret must be a valid cookie. Adding another kind of start, or testing exactly what gets executed, means touching all of these. I want one place that turns a request into the program, arguments, environment, server and cookie requirement, so the runner simply carries that result through to the launch.

Today prepareChild branches on the StartRequest variant. A HelperCookieStartRequest goes through ArgumentValidation::validateCookieStart, with an optional resolve. A HelperStartRequest goes through ArgumentValidation::validate, with the server, the username and an optional servercert. Each branch records the server and stores a std::function that later builds the argument vector from the copies' script and an optional cafile. The cookie branch ignores the cafile. PreparedChild then holds copies, arguments and server. configureChild reaches back into VerifiedCopies for the program and the directory, and it builds LANG, PATH and DYLD_LIBRARY_PATH inline. prepareAndLaunch re-inspects the variant with std::holds_alternative to decide whether to run isAcceptableCookie.

The trouble is that the meaning of a start is spread across three functions, and two of them are keyed on a concrete type. Nothing describes "what will actually be run" as a value, so nothing can be compared or tested without launching a process. The type-erased lambda exists only to defer argument building until the script path is known. That is really a sign that the validated request wants to be an object with a method that takes the copies' directory.

So I want a validated-start type, ValidatedStart, built from the request through a from function. It reports failure as a RunnerError directly, so prepareChild can return it as is. It exposes server(), takesCookie(), and invocation(directory, cafile), which returns an OpenConnectInvocation holding the program, arguments and environment. PreparedChild carries that invocation plus a takesCookie flag instead of a raw argument vector. configureChild then shrinks to copying the invocation's fields onto the task along with the pipes, and the cookie check in prepareAndLaunch reads prepared->takesCookie. I prefer this to keeping the std::function and just adding fields, because the variant dispatch would still sit in the runner. The header's StartRequest alias becomes vantreel::StartRequest so the new type and the runner share one definition.

Several details must survive the move. The environment logic, including the UTF-8 locale fallback through firstAvailableLocale, the directory-prefixed PATH and DYLD_LIBRARY_PATH, has to go into the invocation builder unchanged. The builder receives only the directory, so the script and program paths must be derived from it the same way VerifiedCopies derives them; I'll need to check that they agree. The cafile still only matters for password starts. The copies must stay alive in PreparedChild even though configureChild no longer reads them, since they back the files being executed.

Beyond this file, validated_start.hpp needs to exist and be included by the runner header. The StartRequest alias has to be defined in that namespace. The old variant-specific includes are probably still used elsewhere and should be checked rather than dropped blindly.

Tests should pin down several things. ValidatedStart::from must reject what the old validators rejected, with the same messages. takesCookie must be true only for cookie requests. invocation(dir, cafile) must produce the same arguments as before for both request kinds, with and without a cafile and a resolve. The environment must carry LANG, PATH starting with the directory, and DYLD_LIBRARY_PATH at the directory's lib. A runner-level test should still refuse an invalid cookie and accept a password that would fail cookie validation.